Product descriptions travel through the gateway as UTF-16, but they arrive from lookup as text that is already UTF-8. The code page then keeps two parallel paths, UTF-8 and UTF-16, for converting and laying out screen text. We want descriptions held as UTF-8 everywhere and the UTF-16 path dropped, so there is one conversion to trust, fuzz and benchmark.

Right now the code page offers FromUtf16 and ScreenTextFromUtf16 next to the UTF-8 versions. LookupOutcome::Descrip is a u16string. BuildResultScreen takes that UTF-16 description and the code page and converts internally. PlanScanReply converts the same description a second time for the shown record. I'll make Descrip a std::string of UTF-8 and replace ScreenTextFromUtf8 with a single ScreenText. Callers convert once with ScreenText, then hand the screen bytes to BuildResultScreen, which no longer needs the code page. PlanScanReply reuses that one text for shown->Description.

In this fuzzer I drop the reinterpret-cast u16string built from bytes.size() / 2 and the FromUtf16 and UTF-16 screen-text checks. The remaining check says ScreenText(bytes) gives one byte per NFC-composed character of DecodeUtf8(bytes), with lone surrogates and overlong forms going through the UTF-8 decoder. Other work follows. The tests now build their UTF-8 references with AppendUtf8. The malformed-UTF-16 cases go away. The screen tests take string descriptions. The benchmark measures ScreenText.